The end-to-end test that types ESC the moment the program's window appears is unreliable. Nothing guarantees the window has the keyboard focus by then. With no window manager, the focus may still follow the pointer, and the pointer is parked well away from the window. The test should wait until the window truly has the focus, fail clearly if it never gets it, and only then check that ESC ends the program.

Right now the test finds the window with find_window, presses escape at once and expects a successful ending. It assumes the window can take keys as soon as it exists. That assumption fails in this setup. No window manager hands out the focus, so the program has to take it itself, and that can happen after the window shows up. Until then the focus may be PointerRoot, and since the pointer is parked away from the window, the key goes elsewhere. The harness's XClient needs a way to ask X who has the focus. It should report nothing for PointerRoot and for None, so that "follows the pointer" never counts as the window having the focus.

I'll poll that query against harness.window() every millisecond, up to kStartTimeout, and sleep between tries rather than spin. After the loop I'll assert with ASSERT_EQ that the window has the focus, with a message saying it never took it. That way a focus failure shows up as its own error instead of a confusing missing ending after ESC. The test name and comment should say it now waits for the focus, not just for the window to appear.